Looking up or assigning a name is on the interpreter's hottest path, and today every check of whether the current call owns a name's binding also has to consult a separate "declared global" flag. I want that ownership check to cost as little as possible, with identical behaviour. In particular, a `global` declaration made inside a call must still hold after that call returns.

Today `own_binding` first looks at `declared_global` and then compares `frame` with either 0 or `m_depth`. That is a branch plus a compare on every access. If I keep the declared-global mark in the top bit of `frame`, then `frame == m_depth` by itself picks out the current call's own bindings of names that are not declared global, because the depth never reaches that bit. The only other case that owns a binding is "declared global and holding the global", which is exactly `frame == DECLARED_GLOBAL`. So the result stays equivalent, and the common path is a single comparison. I keep `depth()` and `declared_global()` as accessors so callers don't mask the bit by hand.

Packing the mark into `frame` means every place that writes `frame` has to keep the bit. `declare_global` ORs it in. `assign_elsewhere` must test `depth() == 0` rather than `frame == 0`. The parameter-binding path and `may_use` switch to the accessor. The dangerous spot is call return, which restores `frame` from the shadowed record: a plain assignment would drop a declaration made during the call, so the restore has to carry the current bit over. The test pins this down. Inside f, x is local, and g declares x global and sets it to 2; f must still return 1. Afterwards, h's `x = 7` must write the global, giving [1, 2, 7, 7].